The scenery form's command interface takes bare integers: a command-table row number for commands, classic key codes for key handlers, and a number plus three booleans for function keys. Callers and tests are full of magic numbers like 6, 10 or 36 that say nothing about which command runs, and nothing stops an out-of-range value. I want commands named by a proper type and keys given as Qt keys and modifiers, so that calls read clearly and the compiler catches mistakes. The form's behaviour should stay the same, and the test suites should keep compiling against the new signatures.

Today frmScenery::runCommand and isCommandAvailable take an int row of the command table, which the header describes as 1..45. MainWindow resolves menu captions to rows through commandRowForMenuCaption. That function loops rows from 1 up to Start::CommandCount and returns 0 when nothing matches. Its two special captions go through Start::commandRow with another string lookup. Key handling is int-based as well. cboScenerySet_KeyDown takes a key code, and its comment speaks of Enter as 13. txtAuthor_KeyUp takes a code that classicKeyCode produces by folding the arrow keys into 37 to 40. functionKey takes a number and three flags.

The root issue is that command identity is an index, so every caller hard-codes positions. I am making Start::Command an enum that carries row identity, with None standing for "no command", and having each command row carry its command. Caption lookup can then iterate the rows and return row.command, skipping None, instead of counting indices. The two special captions map directly to CreateScenery and Install15Backup. I considered keeping int and adding named constants. That would still let arbitrary ints through and keep the 0 sentinel implicit, so a scoped enum is the better fit. Because the enum's values still follow the row numbers, tests that pick rows numerically, like the random walk over a rows array or the scripted "do" steps, can convert explicitly with Start::Command(n). That keeps their data tables unchanged.

For keys, I am passing Qt::Key and Qt::KeyboardModifiers straight through and dropping classicKeyCode. functionKey becomes (Qt::Key, modifiers), with F-keys computed as Qt::Key_F1 + n - 1. The author completion then has to compare against Qt key values rather than 37 to 40, and that comparison still needs a look. Letters and digits already matched their Qt values, so only the arrows change meaning. ToolButton entries hold a command rather than a caption string, and the widget property storing the row is renamed to hold the command.

In this test file every runCommand call with a literal or a row variable needs an explicit Start::Command conversion. That covers the "do" script step, the scripted row run, remove-with-undo, move, rename level, the level-picking dialog case, scenery rename and the random walk. The other test file uses named enumerators where it helps, such as AddSet, RenameSet and SelectSimType, and rewrites its function-key helper around Qt keys and modifiers.

The tests should show that behaviour is unchanged. Every existing expectation about status text, tree shape and collection keys must still hold after the conversion. Explicit checks should cover Shift, Ctrl and Alt function-key handling and isCommandAvailable on the same sampled rows. Caption lookup must still resolve "Create Scenery.cfg" and "Install V1.5 Backup".